When the stored setting for automatic sign-in is on, the program does not sign in on its own at startup. The welcome page in the main pane is already loaded while the splash screen shows, before the stored switches, such as the auto-login checkbox, have been applied. Automatic sign-in should see the user's saved choice and act on it every time the program starts.

In Form_Load I reset m_pageState, set m_checkAutoLog from m_startup.autoLogTicked and apply the window placement. Then I select the Inbox/Login tab and place the editor panel. But m_panes[0] loads the welcome page earlier, while the splash is up. At that point the checkbox still holds its default. The SignInController reads m_checkAutoLog->isChecked() when the page comes in, so it probably decides too early and never signs in. The fix I want is to navigate m_panes[0] to welcomePage(m_startup.mainDir) once more, right after the switches and placement are applied, so the automatic sign-in runs against the real settings.

Delaying the first load until after Form_Load would be more invasive. The splash path depends on that load, so a reload is the smaller step. There is one edge case: quitAfterStart hooks documentCompleted once. Since I connect it after the navigate call, it should fire on the reloaded page, but I want to confirm that the first load cannot complete late and trigger the close early. A test should start the form with auto-login stored as ticked and check that the welcome page signs in against the sim service. While I'm in this file I'm also rewrapping a couple of long lines.